The databaseChooser data-driven test in OptionsDialogTest has rows that push three values while only two columns, "button" and "filter", are declared. QTest treats that mismatch as a setup error, so the test cannot run cleanly. Each row should supply exactly the declared columns, so the database chooser is actually exercised for both databases.

In databaseChooser_data I declare two columns, "button" and "filter", but each row pushes a third string. "appels-pret-retour" gives Command3, kFirstDatabaseFilter, then Command4. "location-vente" gives Command4, kSecondDatabaseFilter, then Command3. The third value looks like the "other" button. No column exists for it, and QTest complains when a row has more data than its columns. So the data setup is broken before any check runs.

I could declare a third column to keep that value. But the test body probably only fetches button and filter. An extra column would carry data nothing reads. I still need to confirm that in databaseChooser, because if it does use a third value, the right fix is adding the column, not cutting the value. Assuming it doesn't, I trim each row to button plus filter. Each row should then pin down one thing: clicking Command3 picks kFirstDatabaseFilter, and clicking Command4 picks kSecondDatabaseFilter.